A few statements in jobs::Scan, the error path that logs the failure and shows the TempPath box, run past the project's line-length limit, as do similar lines elsewhere in the scanner code. The formatter flags them, and they are hard to read side by side. They should be brought within the limit with no change in behaviour.

In the failure branch of jobs::Scan, two diagnostics::IgnoringFailure calls run too long for one line. One wraps LogWindowError("Scan", step.line, error.number, error.description). The other wraps the "TempPath = " MsgBox shown when error.number equals base::kErrPermissionDenied. The neighbouring calls that set multi-transfer to 0 and close the source are short and already fit. The fix is purely a matter of layout. I break each long call after the opening parenthesis and put the lambda on the next line, indented as a continuation. This matches how the formatter wraps other long calls in the same project. I am not adding local variables or helpers, since that would turn a formatting pass into a code change.

Nothing about control flow, argument order or string text changes. The conditional MsgBox still hangs off the same if without braces, so it has to stay a single statement after the wrap. Similar long lines in the job-folder, status-file, cancel, page-processing and close-job code are wrapped too, though some break after an if condition or inside a string concatenation rather than before a lambda. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.